When a program is loaded, the glide modules that smooth GUI values into voltages treat each resent value like an ordinary edit and ramp from the old program's level to the new one. For the first moments the new program's notes play with the previous program's levels sliding across. Values that arrive as part of a program load should take effect at once. Normal edits should still glide.

Today `setTarget` does one thing for every incoming value. It converts the value and returns early if the channel is already settled at that target. Otherwise it sets `c.target`, sets `remaining` to the channel's `ramp` and computes a per-sample `step`. Both `QX_DSP_GUItoV_Glide_Multi::HandleEvent` and `QX_DSP_GUItoV_Glide::HandleEvent` call it the same way, whether the event comes from a user moving a control or from a program load. The early return only covers values that have not changed. Any value that differs between programs gets a full ramp, so the old sound bleeds into the new one.

I'll give `setTarget` a `jump` flag that defaults to false, so other callers keep their current behaviour. Both handlers will pass it from a small `isProgramLoad()` helper that reads `context->programSettling` and guards against a null `context`. I want the decision made at the event source and not inside `Render`, because only the handler knows why the value arrived. On a jump I set `value` and `target` together, clear `remaining` and `step`, and mark the full block in `toWrite`. I also raise `runOn_` to at least `blockSize + 1` so the new constant actually reaches the output. The early return still runs first, so an unchanged value causes no work. The per-channel ramp and all-ramps ports are left alone. Tests should check three things. A value sent while `programSettling` is set appears on the output in the same block with no intermediate samples. The same value sent outside a load still ramps over the configured time. A jump in the middle of a ramp cancels it cleanly.